Lesson find steps are too loose today. A find step accepts any flight, so a student asked to reach an orbit by changing only altitude and speed can also change latitude or azimuth and still pass. A step cannot require a second property at the same time, such as a nearly circular orbit. The speed of a circular orbit at the start point cannot be asked about. A second-stage step cannot insist that its burn start at a particular point such as apogee. Lesson authors want to write these constraints into the lesson files (free, also, burn, circular_speed) so that questions test what they mean to test.

Today a find step reads its launch line and keeps a per-value rounding width in halfDigit. sameLaunch only answers a yes-or-no question: does the whole flight agree with the step's launch? Nothing lets a find step say that some values are the student's to choose and the rest are fixed. For a later stage, nothing ties the step to the fire point that began the burn. quantityOf knows period, apogee, perigee, inclination, eccentricity, speed and outcome. It has no quantity for the circular speed at the start point, which is the natural reference when a lesson asks how much faster than circular a launch is.

For the free values I want an optional array of kLaunchValues booleans on LessonStep. Optional matters. An old lesson with no free line keeps its current behaviour, where every value may change, and "none" gives an explicit all-fixed set. sameLaunch cannot report which value went wrong, so I add launchDiffers. It returns one flag per value, using the same digits the step shows, and it treats a non-number as differing. The window can then name the value the student should not have touched, using launchValueLabel ("高度", "速度" and so on). launchValueName gives the lesson-file spelling.

The second condition is a small struct, LessonCondition, rather than a free-form expression. It holds a quantity from quantityOf, one of four operators and a number. That covers "eccentricity <= 0.01" without writing an evaluator. holds must be false when the orbit lacks the quantity: an orbit that meets the Earth has no period or apogee, and it must not pass by default. text renders the condition for the student ("離心率 0.01 以下"). StepResult gets alsoText so the result row can show what was actually reached next to the main value.

For burns I store a single char from the fire-point letters, 0 meaning any burn. burnPoint maps the file word ("apogee") to the letter, and burnPointLabel maps the letter to the trace window's word ("遠地点"). A char keeps the step comparable with whatever the armed burn reports. circularSpeed in OrbitOutcome is √(GM/r) at the stage's start, or at the burn point for a later stage, in km/s. It formats like speed, with three decimals.

Beyond this header, the lesson reader has to accept the new keys free, also and burn. It should reject unknown or repeated free names and malformed also text with a readable problem message. The operator parse must tell "<=" from "<". outcomeOf must fill circularSpeed. quantityOf must accept circular_speed and know its unit and label. The lesson window has to apply these checks when a flight is decided, and it probably needs the moment the flight reaches its armed burn point in order to check the burn.

Tests should cover the following. Parsing "alt, speed" sets exactly those two flags. "none" gives all false, and a missing line leaves free empty. A duplicate or unknown name fails. "eccentricity <= 0.01" parses to the right quantity, operator and value, and each of the four operators holds or fails at the boundary as written. holds is false for a quantity the orbit lacks. launchDiffers flags only the changed value and flags non-numeric input. burnPoint("apogee") is 'F' and an unknown word gives 0. quantityOf("circular_speed") returns the stored value.